In Host::receive, the lines that dispatch an incoming packet to a job or a stop repeat the same long condition twice and run past the project's line width. This is one of several spots being brought within that width. Make the dispatch short and readable while keeping behaviour exactly the same.

Right now Host::receive calls receive_packet and returns on PacketResult::none. For any other result it tests "received, fields non-empty, first field equals job" to call start, and the same three-part test with "stop" to call stop_workers. The stop call sends SIGTERM the first time and SIGKILL after that, through the stops_ counter. Both lines are long, and the first two conditions are written out twice. The other files in this round rewrap, split or rewrite long expressions, so this one should be a pure reshaping too.

I'll take the packet kind once, as the first field when the packet was received and has fields, and an empty string otherwise. Then I compare that kind to "job" and "stop". An empty string matches neither, so end, error and empty packets still fall through to closing the fds and the end/error handling. The result is unchanged, so existing batch tests should already pin it down. One worth checking is a double stop escalating to SIGKILL.